List replies of many recordings are slow to produce. Most of the time goes into turning each recording into a JSON value and then serialising that value. Recording replies, and list replies above all, should be written faster, and the bytes on the wire must stay exactly as they are now.

Today recording_to_value builds an nlohmann::json object. It places the twelve keys in byte order with emplace_hint and copies metadata into the object. The list handler then wraps those objects in an array with a "total", and the reply publication serialises the whole tree again. For a page of hundreds of recordings the building step is most of the work. My plan is to write the compact text directly. A new append_recording_object writes the keys in the same byte order, and absent optionals become the literal null. Metadata still goes through append_json_compact, so it comes out as the compact writer gives it. recording_to_value then returns JsonText built from that, so its declaration in this header changes.

Because of the new return type, every caller needs checking. The list handler gets a text-based page writer, and the delete reply wraps "deleted" around the appended object rather than assigning into a json object. Other callers still need a look. A test should pin down that the text is byte-identical to write_json_compact of the old value. That covers key order, null versus present session_id, thumbnail and metadata, string escaping, empty pages and the comma separators. The list benchmark changes to measure the new path.